In continuous mode, `Index::append_latest` and `Index::prepare_append` each carry their own copy of the same step. That step fixes the index base from the first latest timestamp, or refuses a timestamp below an existing base with a not-found error. It also reports whether a base already existed. Two copies can drift apart, for example if the error message or the check is changed in only one place. I want a single definition of this rule, with both paths behaving exactly as they do today.

Right now both `append_latest` (after the sparse branch returns) and `prepare_append` (after `check_append`) do the same thing. Each reads `base_.has_value()` into `had_base`. If there is no base, it sets `base_ = ts`. Otherwise, if `ts < *base_`, it returns `Error::not_found` with "timestamp {} is before continuous index base {}". Each then uses `had_base` inside the lambda that follows, probably to undo or reason about a freshly set base if a later step fails. I'll move this into one private member that returns a `Result<bool>`. It yields false when it sets the base and true when a base was already there, and it errors on a timestamp below the base. Both call sites then become `const bool had_base = BRVL_TRY(claim_base(ts));`. I prefer this to a free helper because it has to mutate `base_`. The header needs a declaration next to `base_from_slots`, with a comment explaining the return value.

The edge cases have to stay put. A timestamp equal to the base passes, since the check is strictly less-than. A first call sets the base even if later work in the lambda fails, just as it does now. The sparse path never reaches this step. Tests should pin four things for both entry points. The first append sets the base and reports no prior base. A later append reports that a base existed. An equal timestamp is accepted. A smaller timestamp fails with not-found and the same message, and leaves `base_` unchanged.